Callers of DialogInfo, DialogFieldInfo, CommonDialogInfo and WInfoWindow pass bare numbers (4, 15, 16, 1–4, 10) whose meaning lives only in header comments. Code reading DialogInfo(4) after a file picker is hard to check. Give each info code a readable name so call sites say what they query.

Today DialogInfo forwards codes 4 and 15 to CommonDialogInfo and answers 16 and 17 with the dialog's screen origin. DialogFieldInfo maps 1 to 4 onto the field's geometry. Every caller writes the literal, and the comments in the headers are the only key. I want named constants beside each declaration. The exit codes belong in the common dialog header, since CommonDialogInfo owns them and DialogInfo only passes them on. Keeping the existing values means behaviour cannot shift, so tests only change spelling. An enum would make the int parameters awkward for callers, which is why I'm using plain int constants.

The call sites then need updating: OPEN, ChooseFile, the exporters, OPENCPTFILE, the tests, and PRINTGRAPHICSFIELD. PRINTGRAPHICSFIELD also compares against a literal 1 instead of CommonConfirmed, and needs the commondialog include. OPENCPTFILE reads code 4 after a file picker. That still works because a picker sets both codes. The tests should keep pinning that both codes track a picker's result and that unknown codes give 0.